The resolv.conf watch is only tested against a normal /etc/resolv.conf, which another program either writes in place or replaces by rename. Inside a network namespace entered with `ip netns exec`, the namespace's resolv.conf is bind-mounted over the target. There the file can be written in place but cannot be renamed over. We need the existing fight test to cover that case too: ours goes back at once and then after ever longer waits, there is one log line, every write lands in the mounted file, the file underneath is left alone, and the restore brings back theirs.

Today the fight test loops over two cases, "written in place" and "renamed over". For each one it applies our servers, starts a `ResolvConfWatch` with backoffs of 40ms up to 160ms, and has a rival rewrite the file six times. It checks that ours is back each time after at least 0, 40, 80, 160, 160 and 160ms. It counts exactly one "was rewritten by another program" line, and checks that a restore leaves the rival's last content. Nothing covers a file that is a mount point. That is the `ip netns exec` situation, where a rename onto the path fails and everything, both our writes and theirs, has to happen in place.

I want a third case, "written in place at a mount point", that reuses the same fight body. So I move the body into a lambda. When the case is a mount point, the test runs it inside a private mount namespace where a side file is bind-mounted over `path_`. I do this with a helper that runs the body on a fresh thread. That thread calls `unshare(CLONE_NEWNS)` and makes "/" recursively private so nothing leaks out to the host. Then it bind-mounts the source over the target. The thread matters because unshare of the mount namespace applies to the calling thread only. Threads the watch starts from there inherit it, so the watcher sees the same mount. The helper returns an empty string on success, or the failing call with strerror, so the test can assert on it with a readable message.

One detail differs inside the mount. `apply()` in its present form may replace the file by rename, and that would fail on a bind-mounted target. For the mount case I therefore set up directly with `backup_resolv_conf` and `write_resolv_conf`, so the mounted file, which holds `kOriginal`, is backed up and ours is written over it. Whether the library's writes really go in place when rename is refused is what the test exercises. If they don't, the case fails, and that is the point.

Outside the namespace, I write `kOriginal` into the side file and put a marker, "# under the mount\n", into `path_` itself. Afterwards the side file must hold the rival's last content, since every write went through the mount. The marker must be untouched, which proves nothing wrote to the real path behind the mount. The restore inside the namespace must still yield theirs.

Creating a mount namespace needs root. When not root, the mount case calls GTEST_SKIP. That only works cleanly because it is the last case in the array. I note that in a comment so nobody appends after it. `oslog::CaptureSink` moves inside the lambda so it captures logs from within the thread's scope. `theirs` stays outside so the post-namespace check can read it. The new includes are sched.h, sys/mount.h and cstring.

Other tests in the same effort probably change alongside this one, such as temporaries from a killed writer and interface flaps, but they don't touch this file. The assertions that must hold for the mount case are the same backoff schedule and the single log line. On top of that, the mounted file must end with their content and the underlying file must keep its marker.